The rock-ahead visibility tests draw every track's chase views at high quality, so a full table of every track runs slowly. They should be able to draw those views at low quality instead, with the 3-D passes at a reduced size as a player without a graphics card would see them. This cuts the per-track cost to a few seconds. Afterwards the rest of the suite must still see the picture at the quality it expects.

At present the function that keeps the render targets in step with the window and the quality sits in the file's anonymous namespace. It works out the drawn level from renderSettings.quality and autoScale, and sizes the window-sized targets at the window's size scaled by the level's renderScale. It re-makes those targets and the shadow maps only when their sizes differ from what renderTargets already holds. The frame loop calls it every frame, but a test that draws straight through the passes never goes through the loop. So setting renderSettings.quality in a test changes nothing until something calls this function. I want the RockAheadTest fixture to switch to Quality::Low in SetUp and make the change take effect at once. It also has to restore the targets in TearDown once the base fixture has put the settings back.

The simplest fix is to move the function out of the anonymous namespace unchanged and declare it in the header next to the other pass functions. I could copy its logic into the test, but that would drift from the loop's own sizing. Because it only resizes on a real difference, calling it from a test and again from the loop is cheap and idempotent. The tests' pixel thresholds have to scale by renderScale squared, since pixel counts fall with area. The test should confirm that the rocks and the track ahead stay at least 60 % visible at low quality. It should also check that the later tests are not left drawing into half-size targets.